Password limits disagree across dialogs. An administrator can set an operator password only up to 7 characters, the login box accepts 32, and the own-password dialog has no limit. Every password that can be set should be typeable at login, and no box should take more.

Today TFormyhmm limits its two boxes with its own class constant maxLength of 7. Its status panel hard-codes "密码最大长度为7位". Tloginfm sets 32 on its password box. Tpasswordfm sets no maximum on Edit1–Edit3 at all. So the three dialogs disagree, and a password entered in one can be longer than another box will accept. I will drop the class constant in favour of one limit, Passwords::maxLength, in data/passwords.h. All three dialogs will use it, so the rule lives next to the hashing code rather than in one dialog. The status text will be built from the same value with arg(), so it cannot drift again.

The existing yhmm test types "12345678" and expects it cut to seven characters. With the shared limit it expects all eight characters kept, so that test has to change; it will then set the text back to "1234567" before continuing. A new test should type maxLength+5 characters into every password box in the login, set-password and own-password dialogs. It should check that each box keeps exactly the first maxLength characters, and that panel1 shows the matching number.